Looking up a work by an id written in lower case fails on a case-sensitive file system. The store saves each work under its canonical upper-case UUID, so a lower-case id does not find the folder. Any accepted UUID spelling should reach the saved work. The "unreadable media" message is also copied in several places and should have one shared definition.

Today `PlumoraHistory::check` parses the id with `Uuid::parse`, so any case is accepted as valid. It then builds the path straight from the raw string as `root_ / id` and calls `lstat` on that. Works are stored under the canonical upper-case name, so on a case-sensitive file system a lower-case id points at a folder that does not exist. I keep the raw id first, because a work seeded under a lower-case folder must still resolve; the existing test relies on that. Only when that `lstat` fails do I try `root_ / uuid->string()`. If that also fails, I return to the raw id, so the later not-found handling works as before. The symlink refusal still runs on whichever path is chosen. I should still check that `uuid->string()` gives the upper-case form. The test should save a work and then ask `mediaFile` for the lower-cased id. It should get the upper-case folder's `image.png`.

Separately, the string "资源文件不存在或无法读取" is defined locally here, in the scheme handler, and inline in the clipboard code. I move it to one public `PlumoraHistory::kUnreadableMedia` constant and point all three users at it. That way the preview's refusal of a file that changes between checks and the read cannot drift from the store's own wording.